Some of the source does not follow the project's formatting style. A few statements are wrapped or packed in ways the formatter would lay out differently, so running it over the tree produces noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In EditDevice, the ApplyProperties call puts the name and the DeviceRefresh argument on separate lines. They would fit together within the column limit, so the formatter joins them and keeps fields.scheduleIndex on a continuation line. In EditGroupProperties, the nameRefusal lambda that calls parent->GroupNameRefusal sits on one line that is too long, so its body should move onto its own indented line. The capture list, the parameter and the returned expression stay exactly as they are. The sibling test-helper file has the same kind of drift: one-line member functions in Bytes hold several statements, a long builder chain in DeviceRecord is not broken up, and trailing comments in FileTag are not aligned. That file needs the same treatment.

I am touching whitespace and line breaks only, not any reordering or logic. The way to confirm this is to rebuild and run the existing tests. Because nothing observable changes, no new test is needed. A rerun of the formatter should then leave these files unchanged.